The exercise feature's state and commands live scattered across the `simulateur` class: ten or so member functions and three raw pointers. This makes the class hard to follow. Exercises should be a self-contained part that the simulator owns, the way source handling already is. Exercise behaviour must stay exactly as it is, and the test access helper must still reach the exercise bar and window.

Right now `simulateur` declares prepare_exercice, commande_exercice, oublie_cas and the other exercise methods. It also holds `exo`, `barre_exo` and `fenetre_exo` as raw pointers. The test accessor `acces_simulateur` reads `*s.barre_exo` and `*s.fenetre_exo` directly. I am moving all of this into a controleur_exercice, owned through a `std::unique_ptr` that is null until prepare_ajouts runs. I am modelling it on `controleur_source`, which the simulator already holds that way. I prefer this to a loose free-function split because a single owner ends the manual detruit_exercice cleanup, and it matches the existing pattern.

Every caller has to follow. passe_commande calls `exercice->commande(obj)` and `exercice->oublie_cas()`. demarre_programme_charge forgets the case the same way. prepare_classe registers `exercice->fenetre()` for zoom. In the test accessor, the bar and the window become `exercice->barre_` and `exercice->fen_`. Those members are probably private, so the controller likely needs to grant the accessor friendship; I still need to check that. Since the pointer is null before prepare_ajouts, any call made earlier would dereference null. A test should confirm that the exercise bar and window are reachable after setup, and that RESET and loading still disarm the prepared case.